The ID counters for plan entries and the other record kinds wrap past the largest int and hand out negative IDs. Instead, a counter should hand out that last ID and then give "no ID" (0), which the store refuses to add. Callers also need a way to read how many IDs remain without taking one.

Today TaskPlanEntry only exposes NextId and SetIdCounter. The constructor takes the next ID, so once the counter reaches INT_MAX the next plan entry would wrap to a negative ID. Tests that want to read the counter do it by calling NextId() - 1, which also takes an ID. My plan: NextId hands out INT_MAX last and answers 0 after that, and the constructor documents that it takes 0 when none is left. I am adding a static IdsLeft so callers can see the remaining room without using an ID up. This is a uniform contract across every kind: category, task, goal, mood, person and mood state get the same declaration and comment.

The test should reset to INT_MAX - 2 and expect IdsLeft to be 2. Constructing a record should then take INT_MAX - 1, and NextId should give INT_MAX. After that IdsLeft should be 0, and both construction and NextId should give 0 repeatedly, so the counter stays at the end. A later reset has to count on again from the new value. The counter-reading test should switch to INT_MAX - IdsLeft(). I still need to check that the store refuses ID 0.